The directions reader misfiles several common kinds of lines in recipe text. A bare "Directions" or "*<* Directions *>*" heading is read as text. "To prepare: 1. Make the vinaigrette" is not split into a section and a step. "1.Boil" with no space after the number is not seen as a step. Signatures such as "Jane Doe, Concord, MA" end up in the steps. So do "--From Eating Well" attributions, "334 cal per serving" and exchange lines, and restaurant lines such as "Chef:" and "Menu:". These should be read as headings, steps, nutrition or comments, so that imported recipes come out clean.

Today the rules in kRules handle notes headings, credits, numbered steps and open continuations. The gaps are narrow. step_number demands a space after the "." or ")", so "1.Boil" is never a step. is_credit_line matches kCreditStarts only at the start of the line, so "--From Eating Well, May 1993." misses. is_nutrition_line knows only label starts like "Per serving" and "Calories:". It misses a line that leads with a number, as in "39 calories per piece". Nothing recognises a line that merely announces the directions, or a heading run in before step 1. A name with a place or a book after it falls through to continues_open and gets glued onto the step above.

I want each fix to stay small and to sit near its kin. Restaurant lines like "Establishment", "Chef", "Menu" and "Ratings" fit kPartLabels as kComment. That needs no new rule. The new credit starts, "Source unknown", "Compiled by", "Recipe courtesy" and "Clipped from", simply join kCreditStarts. The "--" attribution is handled by stripping leading hyphens in is_credit_line. For "1.Boil" I let a missing space pass only after a period and only when an upper-case letter follows. "1.5 cups" and "3)x" must stay out. For nutrition I read a number of up to 5 characters via is_number, then "cal", "calories" or "kcal", then "per". Requiring "per" keeps a plain quantity line from matching.

Three things do need new rules. is_directions_label strips decoration characters such as * < > - = : and space. It accepts Directions, Instructions, Method, Preparation or Procedure, alone or followed by a word starting "continue". Such a line is only a marker, so it ends the paragraph and adds no text. The run-in heading needs a colon at position 40 or less, a letter first, and a heading of at most four words with no sentence punctuation. After the colon must come something step_number accepts. That needs a new Action, kSectionThenStep. It carries the heading in label and the step in value, and apply adds the section and then the step text. The rule is skipped once state.after_rule is set, as steps are over then.

The signature uses is_person_name on the part before the first comma. It is moved out of the other file into recipe_text so both readers share it. After the comma every word must start with a capital or digit, or be a small title word. Leading quotes and parentheses are stripped first. There must be one to ten such words, and no trailing colon, since "Jane Doe, Chef:" would be a label. Because "Mary Smith, Boston" could be mid-sentence, I place the rule after continues_open. It fires only when the line above is blank or the open item isn't a step.

Order in kRules matters. The directions heading and run-in heading go after credit and before numbered step, since a run-in line starts with a letter and wouldn't hit numbered step anyway. The array grows from 14 to 17, so the declared size in the header must change to match. I should check that State's open_is_step exists and is kept up to date, or the signature rule will misjudge.

Tests should pin each case and its near misses. Cases: "1.Boil" is a step while "1.5 cups" is not; "--From Eating Well" is a comment; "39 calories per piece: 2 g protein" is nutrition while "39 calories" alone is not. "Directions Continued >>>" adds no text. "To prepare: 1. Make..." yields a section and step 1. "Jane Doe, Concord, MA" after a blank line is a comment, but the same line continuing a step stays in the step. Also cover the footnote change: a star before a quote, as in *"..., should now count.